Network calculations have several gaps that are easy to miss. The pressure profile should begin at the source. The text results should list every node's needs as they were typed (demand, required pressure) before what the node actually gets. Renaming a node to a name another node already has, the source's included, should be refused and leave the document unchanged. A flow typed on a pipe that feeds a branch should be kept rather than replaced by summed demands. When a pipe leaving the source has no flow, the source flow and the total heat loss should be left blank instead of reporting misleading partial totals.

The network tests cover series numbering, summed flows, the critical path and fault marking, but they leave several outcomes unchecked. A profile that starts somewhere other than the source, a text report that omits what a node asked for, or a summed total over a partly failed network could all slip through unnoticed. I want these pinned in the same two tests that already build the small parks, so each one sits next to the scenario it belongs to.

For the path case I assert that r.profile.front().p is 1.0, which is probably the source pressure parkOf sets. I check that resultLines produces a block for node B that names it a branch point and gives its demand of 4 and its required pressure of 0.95 in that order and format, exactly as typed. Node renaming lives in the node table code, so this test file needs pipeline/nodetable.h to reach setNodeCellText and NodeColumn. I copy the document, try to rename B to "S", and expect false and an unchanged document. The source is only named through the pipes' from field, not as an ordinary node row, so the uniqueness check has to count that name too. The check belongs on setNodeCellText rather than only in the UI, so that paste and undo paths go through it as well.

The failure case gets a second park. S feeds A with a typed 15, A branches to B and C, and S also feeds E with no flow. The typed flow on the first pipe has to survive, so I expect flow 15 with flowSummed false, meaning summation must not overwrite a value the user entered even though the pipe feeds a branch. The S to E pipe has no flow and nothing downstream to sum from, so it fails. Because of that, the source flow is unknown and the heat loss cannot be a true network total, and totalsText for Column::flow and Column::heatLossKw should both be empty strings rather than partial sums.

Other places move with this. Node names and demands now reach serialisation, the schematic and the node table's paste and flagging, and those have their own tests. In this file the key points are the exact result-text substring, the rename refusal leaving the document equal, and the empty totals.